Exporting a site with many pages is slow when those pages sit together in one folder. For each page, the export lists every folder next to that page to find the page's saved files folder (such as "index_files" or "index.files", in any case). With hundreds of pages in one directory, the same directory is read hundreds of times. The export should find each page's files folder just as it does now, skipping symbolic links and matching the name regardless of case. It should not have to reread a directory it has already listed during the same export.

Today HtmlExport::filesFolderOf takes only the page path. It calls entryInfoList on the page's directory, asking for directories, hidden entries included, sorted by name. It then walks the list for a non-symlink whose name matches base plus "_files" or ".files" case-insensitively. The page writer calls it once per page. Pages saved by a browser often share a folder, so the cost grows with the number of pages times the size of that folder. The listing is the expensive part, and it is the same for every page in the folder.

I mean to have the caller pass the folder names beside the page, so filesFolderOf does only the name matching. In the page writer I add a small cache, a QHash from absolute folder path to the list of directory names. A helper fills it the first time a folder is asked for and returns the cached list after that. It lists names only, not QFileInfo, which keeps the cache light. Since the names no longer carry file info, filesFolderOf builds a QFileInfo for the matching name and checks isDir and not isSymLink before returning its path. I could have cached the whole result per page, but that gains nothing: every page has its own base name, while the folder listing is what repeats. The name sort stays, but it now ignores case, since a QDir made from a path sorts by name ignoring case by default. When both "_files" and ".files" exist, the first match in listing order wins, which may differ from before. I'll accept that and note it. The header comment and signature need updating, and probably any other callers and tests too.

A test should pin down these cases: case-insensitive matching of both suffixes, a symlinked folder being rejected, a plain file with the matching name being rejected, and an empty result when nothing matches.